The two AVX2 vector layers, the sixteen-lane one and the 64-bit build's thirty-two-lane one, each carry their own copy of the same helpers. These are the byte-block loads, stores, unpacks and widen/narrow steps used by the wavefront transposes, plus `any`, `lane_bits` and `multiply_high` on the 32-bit lane forms. Keeping duplicates in step is error-prone, and a fix in one layer can silently miss the other. Both layers should share one definition of these operations, with no change to what either layer computes.

This sixteen-lane AVX2 layer defines several things that do not depend on its own `Vec`. `Bytes` is a `__m256i` holding `kByteBlocks` (2) blocks of 16 bytes. `load_block_bytes` and `store_block_bytes` are unaligned 256-bit moves. `unpack_low` and `unpack_high` dispatch on `kBits` to the 8-, 16-, 32- and 64-bit unpack intrinsics. `widen_blocks` widens each 128-bit block to sixteen int16 with `_mm256_cvtepu8_epi16`, and `narrow_blocks` packs them back with `_mm_packus_epi16`. On the `Pieces` forms, `any` ORs the parts and tests for zero, `lane_bits` builds a `movemask_ps` bit per lane shifted by `8 * i`, and `multiply_high` splits each 64-bit pair into even and odd `_mm256_mul_epu32` products to get the high 32 bits. None of this is specific to sixteen lanes. The thirty-two-lane layer, now rebuilt on `vector_two_halves.h` with 256-bit halves, needs the same operations, so I'm moving them into one header, `vector_avx2_shared.h`, that both layers include.

I considered giving the thirty-two-lane layer its own copy, or having it include this sixteen-lane header. A copy is the duplication I want to get rid of. Including this header would bring along its `Vec`, `kLanes` and conversions, which clash with what `vector_two_halves.h` defines. A header holding only the register-level helpers is the clean split. `transpose_wide_avx.h` is no longer included here directly. The shared header probably pulls it in, since this file still calls `transpose_words_to_rows`. I need to confirm that, or the wavefront transposes lose their definitions.

The main subtlety is ordering. The shared header is included at the top, before this file declares `Ints`, `Words` and `Reals` as `Pieces<..., 32, kLanes / 8>`. In the thirty-two-lane layer, `kLanes` only exists after `vector_two_halves.h`. So `any`, `lane_bits` and `multiply_high` cannot mention `Ints`, `Words` or this file's `kLanes` by name. They have to be written generically over the `Pieces` part count, probably as templates, so they resolve for two parts here and four parts there. `lane_bits` must still fit the result in a `uint32_t`. At four parts with eight bits each, that is exactly 32 bits, so a shift of `8 * i` for `i` up to 3 stays in range. The byte-block helpers depend on nothing but AVX2 intrinsics and move over unchanged.

I'm updating the comment on the `Pieces` aliases so it points readers to the shared header for their operations. The thirty-two-lane layer drops its own copies and includes the shared header in place of `transpose_wide_avx.h`. Both files sit inside an anonymous namespace. The shared header has to follow the same pattern so each translation unit gets its own inline copies and nothing collides with the other layer.

I also need to check that no other file relied on getting these names from this header alone. Also, the SSE layers must not now pick up AVX2 definitions by way of a shared include. They include `vector_x86.h` and `vector_two_halves.h`, not the new header, but that is worth a look.

Tests should pin down behaviour, not layout. `lane_bits` should set exactly bit i for each set lane at both sixteen and thirty-two lanes, including lane 31. `any` should be false only for an all-zero mask. `multiply_high` should match a scalar `(uint64_t(a) * b) >> 32` for edge values such as 0xFFFFFFFF. `widen_blocks` followed by `narrow_blocks` should round-trip values from 0 to 255. The full 8-bit pass should give byte-identical output under both AVX2 layers before and after the move.